Playing from a MIDI keyboard misbehaves around the window's lifecycle. While a message box or dialog waits for the user, the sustain pedal can still commit the chord typed so far into the editor. Closing the window can leave keys that are still held sounding on the MIDI output. The pedal should do nothing while another box is up, and closing the window should silence what is still held.

In the keyboard input tests the pedal (a 0xB0 controller message on kPedal) turns the pending chord token, here "[drmfs]", into text in TextEdit. An earlier test already shows that a sixth note gives only one "five notes at most" box. Pedal presses arriving while any other modal box is open still reach the editor, so the user's text changes behind a dialog. The guard I have in mind asks whether any box or dialog is waiting, not just the chord-limit one. The edge case is a pedal pressed while the box is up and released after it closes. That release must not count as a finished press, so the half-seen press should be dropped rather than remembered. Only a fresh press afterwards should insert "[drmfs]". The test pins this down with a plain QMessageBox opened on the form.

When the form closes, any note still held has to get its note-off, or the synth keeps ringing. The test plays note 48, closes the form, and expects the last note sent to be its release. The JACK test is also being adjusted so the editor's own input port exists before the outputs are listed and is not offered as an output.